The readability checks judge each text only by its contrast figure against what lies beneath it. Over a finely textured photograph a title can pass that test and still be slow to read, and nothing tells the skin author so. Wherever readability is reported, the hover tooltip over the picture scene, Check Readability and `--check`, I want a busy background named beside the figure. The report should give how busy it is, the level that slows reading, and what would calm it: for example, giving "Title Shadow" the tone opposite the title's.

Separately, I want evidence that the look-alike figures for pairs of parts agree with the scenes as a viewer actually sees them.

Today `Readability::measure` builds, for each text's glyph box, a list of background luminances: every pixel the glyph mask does not cover. From that list it derives the contrast figure and the best figure. The tooltip and Check Readability then say "reads well" or "hard to read" from that figure alone. A figure built from sorted luminances says nothing about how the background varies from pixel to pixel, so texture goes unreported. Scharff and Ahumada found that a texture with RMS contrast as low as 0.15 slows the search for words. That is the mark I take.

The measure I want is RMS contrast: standard deviation over mean of the luminance beneath the text. One trap is that the title's shadow is drawn within the title's box. If it counted as background, a shadowed white title on a plain grey would itself look busy, even though the shadow is part of the title's drawing. So the title's readings must exclude the shadow's mask from what is "beneath". The other texts keep the plain background.

I am not reusing the glyph mask to check this. My test computes the same figure independently, from what the renderer shows. For each reading on the picture scene, it renders the scene twice, with the text's row (and, for the title, the shadow row) set to black and then to white. Any pixel in the box that changes belongs to the text or its shadow. The rest is beneath, and its RMS contrast must match `busy` to 1e-9.

The edge cases live in the data rows:
- a shadowed title on a plain 0x808080 colour, which must not be busy;
- the factory gradient, also not busy;
- the camera, star field and coffee photographs, where the title is busy, with the title's verdict compared against `titleBusy`.

Colour-scene readings must never be over busy. The title there must stay below 0.05, since a smooth gradient has almost no spread.

While I am checking figures against pixels, I also want the pairs of parts pinned against the rendered scenes. For several photographs I take the factory skin, the factory skin mended, and suggested looks, across severities from 0.1 to 0.9. For each pair and vision, `compareParts` should give the least ΔE00 of the two scenes, with each part's colour taken as the per-channel median of where it shows. Finding where a part shows needs care. A text's glyph edges blend with what lies beneath, so I keep only the pixels its colour changes most, capping the top at 250 so near-saturated pixels still count. A bar is where its fill changes the scene but no text or outline row does. The tolerance is 0.5, and the number of comparisons must be the visions times `PartsToTellApart`. This needs `<set>`, and a comparator on `QPoint` for the covered set.

Finally, the window tests should pin down the words the user sees. Hovering at (200, 22) over the camera photo should produce a tooltip saying "busy background on the picture (RMS contrast …; 0.15 slows reading): give "Title Shadow" the tone opposite the title's". The last message from Check Readability must match the same pattern. The product side still needs `figureText` and `checkReadability` to carry the busy words. Those words should appear once per row and scene, the busiest reading of each. The `--check` output in the shell tests will need the same wording.